The level test pins incidental details of the blur sprite: its name, x position, z position and x scale. Any harmless change to how the level lays out its layers breaks the test. It should check only the blur's parent and its hidden, inactive, input-disabled state.

The level test checks that GetBlur returns a sprite, and then asserts its name "tp_level_blur", a position of 512 on x and 2 on z, and an x scale of 2. None of that is what the level promises. What matters is that the blur hangs under the internal layer and starts invisible, inactive and ignoring input. The constant checks make the test brittle and turn layout tweaks into test failures. The room tests get the same trim: the standalone default-construction case for tp_Room and tp_SubRoom goes away, and only the closed, transparent, input-off start state is kept, folded into the open/close test.

I'll drop the name, position and scale expectations and keep the ASSERT_TRUE on the blur, the parent check against internal, and the combined visibility/active/input check. I won't loosen those. The test should still fail if the blur is missing, reparented, or shown too early.